When the built-in string table or an external language library can't be loaded, the string-loading code writes the problem straight to stderr. That output can't be filtered by category or captured the way the project's other diagnostics now are. These messages should go through the shared, category-based diagnostics instead.

Right now builtInTable and LanguageStrings::loadLanguageLibrary each call std::fprintf(stderr, ...) when StringTable::load fails. One prints "Built-in strings unusable", the other "Language library not used", and both use qUtf8Printable on the problem text. Across the project, the registry, trap, TFTP and SNMP code are moving their ad hoc printf and qDebug output onto the trace facility. They log under named categories such as lcRegistry, lcTrap, lcTftp and lcSnmp, and tests can capture that output. The language code should follow the same route under its own category, lcLang.

I'll use report rather than trace. These are real failures, like the registry's, not packet chatter. They should appear without debug being switched on, though I still need to check report's exact behaviour. The message is built with QStringLiteral(...).arg(problem), so the qUtf8Printable conversion goes away, and so does the cstdio include. lcLang has to exist in the Trace header. A test could load a malformed library folder, capture the output, and check that the "Language library not used" line is logged under the language category.